The fast direct path for drawing one-pixel lines gives up and hands the work to Qt in two common situations: when the painter is shifted by whole pixels, as when a window paints into its frame's image, and when a line runs past the image's edge, as in a frame too small for the graph. Both cases should take the direct path and still give exactly the bytes Qt would. This includes very long lines that Qt cuts at the edge. Transforms that are not whole-pixel shifts should still be left to Qt.

Today the test of cases left to Qt treats a painter translated by (1, 0) as a case the direct path does not cover. The same goes for a line ending just below the image at (30, 40) and for a line ending at (INT_MIN, INT_MAX). Screen painting hits these cases often. A window probably paints through a translated painter into its frame's image, and a graph larger than its frame has lines crossing the image edge. So much of that drawing probably loses the speed-up.

A whole-pixel translation is exact, so the direct path can add the offset to both ends and draw as before. A half-pixel shift or a scale changes how Qt rounds and rasterises. Those must stay with Qt, and I replace the translation row with "half-pixel shift" and "scale" rows to pin that boundary. Clipping, antialiasing, gradient pens and 16-bit images stay in that list.

Lines leaving the image are harder. Clamping each point as it is drawn is not enough: the visible pixels must match the ones Qt produces after cutting the line at the edge. Qt's cut can move the line's stepping, and that shows most on long lines. So the random test now makes some lines up to 100,000 pixels long, where i % 24 == 1, on top of the 30- and 3000-pixel ones, and the comment says Qt cuts them at the edges. Every such line is still compared byte for byte with Qt, over or replacing what is beneath. Endpoints as extreme as INT_MIN and INT_MAX must not overflow the stepping arithmetic. Once that row leaves the list of cases left to Qt, the climits include goes with it. I should check that such endpoints are still covered by a test that compares pixels with Qt.

The real check of this work belongs to the window tests. A window in a frame of 900×700, and in one of 330×280, repaints a dozen random rectangles. The grabbed screen must equal Qt's own drawing of the graph, shifted into the frame with a pen Qt draws itself. The lines at the repaint's edge have to stop where Qt's would, or they would cover texts drawn after them.